The soak-test memory-sample code does not match the formatting used elsewhere in the codebase. Its access specifiers are indented and short members are wrapped across lines. It should follow the project-wide formatting style so that formatter checks pass and diffs stay free of whitespace noise.

In `MemorySamples`, the `public:` and `private:` labels are indented two spaces. The one-statement `add` method, which pushes `{requestsSent, reading}` onto `samples_`, is spread over three lines. Other files in the project are being reformatted the same way. Templates go on one line with their declaration, wrapping uses a wider column limit, and using-declarations are sorted, so this looks like a single formatter configuration applied everywhere. Labels flush with `class` and short bodies kept on one line match that style. `public:` and `private:` already sit flush in at least one other file.

This is purely whitespace. The `Sample` struct, the accessors, and `largest()` keep their behaviour and signatures. I'm not editing by hand. I'm running the formatter so the file matches whatever the shared config produces. No new test is needed; the existing soak tests should still build and pass, and a formatter dry-run check should report nothing for this file.